The fighter update code passes bare numbers into the input and particle calls. A 0 picks the thumbstick, -1 asks about the keyboard without any game pad, 1 starts the spark colour and type ranges, and the player's pad comes from `r - 1`. A reader has to know the input layer's conventions to see what each number means. The parameter is also called `pad`, the same name as the pad constants namespace. I want each of these values to carry a readable name, with behaviour left exactly as it is: same stick, same ports, same colours and spark types, same keyboard-only join check.

In this file the fighter code talks to the input layer with raw numbers. `WalkPlayer` reads `p_StickX(0, pad)` and `p_StickY(0, pad)`. The 0 is the left thumbstick, which is what walking wants, but the call does not say so. `UpdateActive` works out the pad as `r - 1` for a player record. `JoinPlayers` asks `p_PlayKey(..., 0, -1)` to learn whether the keyboard alone pressed jump or strike. `ThrowSparks` builds colours as `int(1 + 8 * Rnd())` and types as `floor(1 + 1.99f * Rnd())`. All of these work today. The trouble is that the meaning lives in other files, so each reader has to rebuild it.

I plan to give each number a name at the place that owns it. In the controls header I add `pad::kLeftStick` and `pad::kRightStick` next to the pad button layout. I also add `control::kKeyboardAlone` as -1, documented as "the keyboard and the virtual pad alone, no game pad". In this file the stick reads use `pad::kLeftStick` and the join check uses `control::kKeyboardAlone`. The options wheel in another file also calls `p_PlayKey(code, 0, -1)`, so it should use the same name. I still need to grep for any other -1 or stick-0 callers.

The local `pad` parameter becomes `port`. A name before `::` is looked up only among namespaces and types, so `pad::kLeftStick` would probably still compile inside a function with an int called `pad`. It would read badly, though. Calling it `port` also matches `p_StickX(int stick, int port)`. In `UpdateActive` I write `r - kFirstPlayer` and add a comment that player p plays with pad p - 1. That keeps the mapping `JoinPlayers` already uses with `p - 1` inside its `kFirstPlayer..kLastPlayer` loop.

For the sparks I use `ink::kRed` as the base colour and `particle_records::kSpark` as the base type. I add comments that the colour runs from red to pink and the type is either straight or falling. I have to check that both constants really equal 1. The ranges must stay exactly where they are: colours from the base up to base+8, and types from the base to base+1 after the floor. The second loop passes `victim` as the colour on purpose, so I leave that alone.

The main edge case is equality. This only refactors if `kFirstPlayer`, `ink::kRed` and `particle_records::kSpark` are each 1, and `control::kKeyboardAlone` is -1. If any of them differs, player input or particle output shifts without any warning. I also considered replacing `p - 1` in `JoinPlayers` with the same subtraction. For now I keep the change to the spots where a raw number stood in for a named idea. The `0` passed as `allowStick` to `p_PlayKey` stays as it is, since it is a flag and not one of these identifiers.

A test should check that player record `kFirstPlayer` reads input from port 0, and that walking follows the left stick and ignores the right one. It should also check that a keyboard-only press of jump or strike still counts in `JoinPlayers`. For the sparks, with a stubbed `Rnd`, the spark colours at the low and high ends should fall in the same range as before, and the types should stay at the two spark records. A compile-time static_assert on the constants' values would catch any later drift cheaply.